The simulated disk layer accepts writes but cannot read a disk back or flush it, so the engine's verify-after-write and flush steps cannot be exercised against simulated disks the way they now can on Windows. It also cannot model the failures that verification exists to catch: a disk that acknowledges writes without keeping them, or a mirroring station that reports a mirror mode but makes no copies. Discarding disks keep nothing, so they cannot be read back at all. Reads and flushes should behave like writes: the same refusals, injectable failures, and data that round-trips.

Today devWrite resolves the handle under the state lock, and checkWrite rejects volume handles and missing data. It also rejects ranges past the disk's end and, on an exclusive (unbuffered) handle, any offset, size or buffer address that is not a whole number of sectors. It then collects targets through targetsOf and copies into each target's media with copyTo. A discarding backing returns immediately from that copy. There is no simulated read or flush, so once the engine reads back what it wrote, no simulated disk can serve it. Even with a read path, the discarding disks used for large runs would have nothing to give back.

For the read I want exactly the refusals the write has, so I am moving the data, range and alignment checks out of checkWrite into one checkTransfer that both share. The volume-handle refusal and the zero-size early return stay in each caller, because they come before the shared checks there. devRead resolves the handle, consults failsNow with a read request, refuses volume handles, takes the shared_ptr to the media under the state lock, and does the copy after releasing it. That keeps other disks' writers from waiting on this copy, as the Media comment intends. A reset in between is harmless because the shared_ptr keeps the old media alive. devFlush has no data to move, so it only goes through onDisk and failsNow with a flush request. I still need to check that Request has read and flush kinds and that onDisk reports a bad handle the way the Windows side expects.

The byte copying moves into writeMedia and readMedia next to Media, so devWrite, devRead and readBytes use one switch over the backing instead of each repeating it. For discarding disks, writeMedia will record into a ContentMap rather than drop the data. The engine writes one buffer over and over, so repeated writes of the same chunk collapse into a single piece. That keeps a very long discarding disk cheap and still lets reads return what was written, with zeros where nothing was. A keptContentBytes query lets tests check that it really stays small.

For the two misbehaviours I prefer state on the disk and the station over a new backing kind. A forgetting disk is any disk whose writes are acknowledged and then lost, whatever its backing. Each Target therefore carries a forget bit taken from Disk::forgetWrites. devWrite skips the media copy for such targets but still treats the write as done. account still counts bytesWritten and writes, still logs the write, still applies unplugAfter, and the hook still fires. Only covered is not extended, because nothing was kept. A station with dropCopies makes targetsOf return just the disk written to, while the station keeps reporting its mirror mode. That is exactly the lie verification has to expose.

Edge cases: a zero-size read returns success without touching data. A read from a volume handle is denied. An unaligned read on an exclusive handle is refused, the same as a write. A forgetting mirror target is accounted as mirrored without being kept. The existing guard that skips accounting after a reset must still compare media pointers, and I am leaving it as it is.

Tests should pin down several things. A write followed by a read returns the same bytes on memory, sparse-file and discarding disks. A whole discarding disk written with one buffer keeps only a small amount of content. After a forgotten write the bytes read back unchanged while bytesWritten still grows and coverage does not. With copies dropped the other bays stay untouched. Reads and flushes honour armed failures, bad handles and the alignment rules.